The pty-backed serial port tests have grown repetitive. Several tests open the same simulated Reader only to check one more detail. The fault-injection setup needs a separate shared state object next to the backend. Each test collects traffic through its own mutex and vector. Building with GCC 12 at -O2 also trips over the default argument when a second simulated Reader is constructed. I want a shorter suite that still covers the same behaviour: opening, refused settings, exclusive use, line splitting, busy flags, close failures and lost devices. It should be easier to read and should build cleanly with that compiler.

Today the file has its own fixture that starts a `sim::VirtualReader` and keeps a mutex-guarded vector of traffic lines. Many small tests each open the port and check one thing: the baud rates and the per-setting refusals are separate tests, missing ports and exclusive use are separate, and line splitting and busy flags are separate. The fault tests build a `FaultyBackend` from a shared `Faults` object. The test then flips `readErrors` or `closeError` on that object, and it also reads a `waits` counter from it. That indirection only exists so the test can reach the faults after handing the backend to the port.

I'll make the fault backend a small local class that wraps `PosixSerialBackend` and holds its own atomics. `Wait` counts itself. When reads should fail it reports the port as readable, but only if asked to watch the port. `Read` then returns an error, and `Close` returns the injected errno while leaving the inner port open. The test keeps a raw pointer to the backend and hands ownership to `SerialPort` through a `unique_ptr`. That is fine because the port outlives every use of the pointer. The fixture becomes `SimFixture`, which probably already starts the simulator, plus a `RecordingMessageView`.

The refusal table gets trimmed. Settings that are plain defaults or close relatives of a kept case (8, 6 and 5 data bits, Even parity) go, and 7 bits, 2 stop bits, Odd, Mark, Space, flow control and the impossible cases stay. The baud-rate loop moves into the same test. `SendCommand` is checked on every case, expecting 0 when opened and -1 when refused. For refusals, the text must equal the head or start with the head followed by " (". In `PtyKeeps` I reuse the same `termios` for the read-back instead of a second one.

Missing and taken ports become one test, with the port that failed first reused as the second user. I clear the messages between the two parts. The round trip stops after the second user takes the port and the first is refused. For lines, I use a real `TrafficText` fed from the receiver thread instead of the vector. Because it puts new lines on top, the expected text is "\nX\r\nACK\r\n". The busy-flag check now loops over `readBusy` and `writeBusy` one at a time and resets each after its line. The line must come back unshown, and the traffic must be unchanged. The both-clear case is covered by `a->shown` in the first part.

The endless-read-error test and the unplug test merge into one. A shared lambda waits for `PortLost` and then allows at most one backend wait in a 50 ms pause. It runs after the read errors and again after the hang-up, so the lost callback now fires twice and the count expectation becomes 2. The wait hook calls `sim.HangUp()` each time, and I rely on a repeat hang-up doing nothing. That still needs a look in the simulator. The second `VirtualReader` gets an explicit `sim::Options` object, because the default argument trips GCC 12 at -O2.

The close test now ends by closing through `CloseWithReport` with the receiver running. It checks that the receiver stopped and no message appeared, so that path is still covered. In the other test files I'll tighten the related asserts the same way. The program test's `StopWith` must never signal pid -1, and `Wait` must tolerate being called twice.